Some dialogs put extra controls past the bottom or right edge of their initial frame and resize the dialog to show them later. Today those controls count as fully available even before the dialog grows. Tabbing can land on them, a scripted or terminal host can click them, and the snapshot reports them as visible. A person looking at the dialog can see none of this. These controls should be unreachable and reported as hidden until the dialog grows to include them. Once it has grown, they should behave normally. Separately, the snapshot should report which line a single-selection list or combo box currently has chosen.

Right now, reachability comes down to `control->visible`. `FirstTabStop` checks it, `GetNextDlgTabItem` checks it, the action path refuses with "hidden" when it is false, and `DlgSnapshot` copies it straight into `item.visible`. None of these look at geometry. So a control whose `rect` begins past the dialog's current `window_rect` size is offered for tab focus, accepted for clicks, and shown to hosts as visible. On screen it is simply cut off.

I want one shared notion of "reachable": the control is visible and not clipped. Clipped means its `rect.top` is at or beyond the frame height (`bottom - top`), or its `rect.left` is at or beyond the frame width. Control rects are probably relative to the client area while `window_rect` is the dialog's frame, so this check is approximate. It only catches controls that start entirely outside, and that is what a "grows when asked" dialog does. A control that is partly cut off stays reachable, which seems right.

I'll expose this as `DlgReachable` so the action path in the other file can use it instead of reading `visible` directly. It still reports "hidden", so hosts see the same refusal text. The snapshot gets the same treatment through the clipped check. Because the check reads the live `window_rect`, a `MoveWindow` that enlarges the dialog makes the control reachable again with no extra bookkeeping.

The test should start with control 20 below the edge. A click on 20 is refused with "refused 20 hidden". The IDOK handler then grows the dialog to `more.bottom + 10`, after which a click on 20 goes through, then IDCANCEL. The recorded clicks should be IDOK, 20, IDCANCEL.

While I'm in the snapshot code, I'll also copy `control->current` into the view, so `LineChosen` can answer for single-selection lists and combo boxes.